When major ticks on a linear axis are packed tightly, every tick still gets a numeric label, so the labels run into each other and become unreadable. The major ticks and major grid lines themselves also pile up into solid bars. Minor ticks and minor grid lines are already dropped when they are too close, but major ones are not. When there is no room, labels should sit on round values, counting 1, 2, 5, 10, 20 … from zero, with visible space between them. Major ticks and grid lines should be thinned the same way, without ever losing a tick that carries a label.

Today the label texts come from `LabelTexts`, which returns one text for every entry in `g.ticks.major`. Numeric labels only switch to scientific form when the decimal form does not fit. Nothing checks whether neighbouring labels collide. The two spacing limits, `kMinMinorTickPixels` and `kMinMinorGridPixels` at 3 and 8 pixels, apply only to minor ticks and minor grid lines. So on a short axis with a fine interval, or a wide axis with 1001 ticks, every major tick is drawn, labelled and gridded. That is what fails, and the cause is plain: there is no notion of labelling only some of the major ticks.

I want labels on every n-th major tick. n is chosen so that the labelled values step through a 1-2-5 series and leave at least half a line of the label font free between labels, with a small pixel floor. The ticks are counted from zero, not from the axis minimum. For 50 to 250 with an interval of 5, labels should read 60, 80, 100 and so on. They should not read 50, 65, 80 (a stride of three ticks) or 50, 75, 100 (starting from the minimum). I test for a stride with the rounded value over interval, modulo the stride.

The obvious alternative is to stretch the existing minor-tick limits to the majors with any integer stride. That would produce strides like 3, which give odd label values. It would also let grid and tick thinning pick their own phases, so a labelled tick could vanish.

The 1-2-5 rule is about the labelled values, not the stride itself. An interval of 25 needs a stride of 4 to land on 100, since a stride of 2 gives multiples of 50 that would crowd. When the interval has no multiple in the 1-2-5 series at all, as with 15, I fall back to stepping the stride itself by 1-2-5, so 15 gets labels every 30.

Major ticks are thinned below 3 pixels and major grid lines below 8, using the renamed shared constants `kMinTickPixels` and `kMinGridPixels`. Their strides must divide the label stride, so every labelled tick keeps its tick and its grid line. With 1001 ticks across 480 pixels, that means ticks every 10 and grid lines every 20 under labels every 100.

The spacing only makes sense when it is uniform. So a helper measuring neighbouring major ticks returns 0 for log axes, or when there are fewer than two ticks, and nothing is thinned in those cases. String labels are tied to tick positions and probably should not be strided; I still need to look at how `stringStart` interacts with this. Everything that iterates over major ticks for drawing ticks, grid and labels has to consult the shared stride rather than the raw list.

The test needs to pin down, for each case, the exact label sequence along the axis and the counts of tick and grid polylines. I sort the text primitives along the axis: by x for X axes, and by descending y for Y axes. Ticks and grid lines are told apart by pen colour, and a segment counts only if it lies across the axis, meaning vertical for X and horizontal for Y.

The cases cover:
- room at every tick, which must stay unchanged;
- 12 and 9 pixels per tick, giving every other tick and every 5th;
- the interval-5 case above, both alone and with half-size steps, where the grid thins to every 5 while ticks stay;
- interval 25 across 480 pixels;
- 1001 ticks;
- fractional labels with a 0.05 interval;
- the interval of 15 at a larger font.

The plot area is 480 by 360, so these spacings follow directly from the ranges.